A vessel module hands an opaque status pointer to the scenario-line parsing and default state-setting calls, and that pointer is used as is. A pointer that is null, belongs to another vessel or is stale should be refused cleanly, and never read or applied.

Right now `ParseScenarioLineEx` and `DefSetStateEx` record the call, then forward the raw `void*` status straight to `ParseHostLine` and `ApplyHostStatus`. Nothing between the module and those helpers checks that the pointer is the status record the host opened for this vessel's slot. The scenario loader is moving its state into `world().scenario`, and the old global `openStatus` is going away. The new line-recording code works on a typed `HostStatus&`. So the pointer has to be resolved somewhere.

I'll resolve it once, at the boundary, with `OpenStatus(status, slot)`. It probably matches the pointer against the record open for that slot and reports a mismatch. The helpers are called only when it returns a record, and they then take `HostStatus&`. I prefer this to checking inside each helper, because the helpers stay free of null and ownership checks and the const `void*` in `DefSetStateEx` is handled in one place. `CallRecord` still logs the call before the check.

The cases to cover are a null pointer, a pointer from another vessel's slot, and a pointer used after loading has finished. `ParseHostLine` and `ApplyHostStatus` need new signatures, and their other callers still need a look.

Tests should pin down two things. First, the right pointer still parses lines and applies the state. Second, a wrong pointer leaves the vessel unchanged and, probably, sets an error.